The startup routine has its own private helper for taking the executable's base name from the program path, which duplicates logic the project already has elsewhere. The display watch should get its name from the project's shared path-splitting utility, so this logic lives in one place.

In startRoutine, the DisplayWatch is built from a name produced by a local helper, baseNameOf. It finds the last '/' in the path and returns everything after it, or the whole string if there is no slash. The project probably already has splitExecutablePath, which returns a structure with an executableName field. Keeping two copies of this logic invites drift, for example if one copy later learns about other separators or trailing slashes and the other does not. So I'll delete baseNameOf and pass splitExecutablePath(name).executableName to DisplayWatch instead. The rest of the startup sequence, including the QApplication arguments, stays as it is.

I still need to check that splitExecutablePath matches the old results for the cases that matter. A bare name with no slash must come back unchanged, and a path like "/usr/bin/x" must give "x". I also need its behaviour for a trailing slash or an empty string. A test should pin these cases, and I have to make sure its header is included in this file.